The test files for the XS built-ins and for type translation each define an identical helper that sets the TZ environment variable for the duration of a test and restores it afterwards. Keep this duplication from drifting by having both files use one shared definition instead of private copies.

Right now this test file declares its own ScopedTZ in an anonymous area near ExpectMessage. It saves any existing TZ, calls setenv and tzset, and on destruction either restores the old value or unsets TZ before calling tzset again. The TypeTrans test file carries a byte-for-byte copy of the same class. The shared test support header already has ScopedEnv, which saves, sets and restores an arbitrary variable, so TZ handling is just a special case of it. I'll add ScopedTZ there as a thin subclass that forwards "TZ" to ScopedEnv, and then delete the local copies and include the support header in both files.

The one behaviour I must not lose is the tzset call on both entry and exit. The local class calls it explicitly, so I need to check that ScopedEnv, or the TZ wrapper, still triggers it. Otherwise localtime results would keep the stale zone. The existing time-zone-dependent tests in both files should still pass unchanged. That confirms the zone both takes effect and is restored.